When I press Move on a fleet panel inside a sector view, the game zooms back out to the star map and opens that sector's panel. It opens on the plain options, though, so I have to press Move a second time to get the ship selection. Move should land straight in the sector panel's ship selection, once per Move.

Today starmap_fleet_on_enter_sector records only sector_after_zoom_id before starting the zoom-out. When the zoom ends, show_waiting_sector finds the sector, opens GALAXY_PANEL_SECTOR with the own or foreign options, selects and places it, and flushes the new controls. Nothing records that the trip began with a Move. A press-move entry point for the sector panel already exists as sector_panel_press_move, but no screen calls it. The test-seam list still notes that.

I'll add a bool sector_after_zoom_move next to the id on GalaxyScreen. Enter-sector sets it, and everywhere the id is reset to 0 it gets cleared too: reset_state, the bar's star-map button, and the pending-load zoom. show_waiting_sector reads the flag into a local and clears the id and flag before the early return for a missing sector, so a stale Move can't carry over. It calls sector_panel_press_move only after the panel is placed. Its entry drops off the test-seam list. The test should run the zoom to its end, then find the sector panel with SECTOR_PANEL_SELECT_ALL present and both the id and the flag cleared.